The window tests reach into the windows' members directly: aiao->Chooser, main->EMCY, main->Lab_Waitting, w->board->List_disBoard, and others. They also fetch widgets through a lookup helper named control. As long as the tests depend on those members being public, the window classes can't hide their widgets. The tests should reach every widget the way a user sees it, by its object name on the window. Then the window internals can become private without the tests breaking.

Today the AIAO test fixture calls choose(aiao->Chooser, board, nodeId) and looks up sliders, edits, group boxes and timers with control<T>(aiao, name). The DIDO fixture and the software-board I/O tests do the same through dido->Chooser and chooseBoard(dido->Chooser, 2). The utility tests go further and read main->EMCY, main->Img_BackGround, main->Lab_Waitting, main->Timer_EMCY, main->RxData and w->board->List_disBoard. Every one of these ties a test to a public data member. I want the tests to depend only on object names, which the tests already treat as the stable contract with their "Bar_AO01" and "Timer_AITimer01" strings.

So I'll use a single child<T>(parent, name) lookup everywhere, and make choose and chooseBoard take the window itself and find its chooser internally. I prefer that to passing a named chooser widget from each test. In the I/O test file this means including find_widget.h, which probably declares child. In the utility test it means including QListWidget for the List_disBoard cast. Member accesses become child<QLabel>, child<QTimer>, child<Grp_EMCY> and child<Grp_RxData> lookups by name. The assertions must stay identical, so the same geometry, text, visibility and call counts remain pinned. One thing still needs a look: child must fail loudly on a missing or mistyped name rather than return null silently, or a renamed widget would turn into a crash instead of a clear test failure.